The port configuration form does not agree with itself about board numbers. The caption labels a board one way, but the device list's board column and the warning shown before moving a device from another port label the same board differently, which appears to be one lower. Users cannot match a device to the board in the caption, and the move warning may name the wrong board. Every place in this form that shows a board number should show the same number the caption uses.

Right now `Caption` formats the board as `board.m_nNumber + 1`. `DeviceRows` puts `d->m_nBoard` into the board cell unchanged. The confirmation in `MoveDeviceToPort` passes `device.m_nBoard` unchanged into the "已被加载在板卡%i下…" text. The device's board field is probably the same zero-based index as the board's number. If so, the list and the warning show a number one lower than the caption for the same board. The cause is that each call site decides on its own how to turn an index into a label.

I don't want to just add `+ 1` at the two other sites. That repeats the rule in three places, and the next place that shows a board would drift again. Instead I'll route all three through one helper, `ShownBoardNumber`, so the rule lives in a single place. Since the caption already adds one, the helper should do exactly what the caption does today, and the caption's output should not change. The port grid model is starting to use a shared device-labels header, which is probably the right home for the helper. Other places outside this form that print a board number still need a look, so they can adopt the helper too.

The only edge case is the conversion itself. The helper touches only what is displayed, not the stored index. The loop over `doc.m_boardCfg.m_boards` in the move path keeps working on raw indices. Tests should check that, for one device on one board, three things show the same board number: the caption, the second cell of its `DeviceRows` row, and the move-confirmation message. For a board at index zero, all three should show the caption's current value.